The fuzz target can hang on inputs whose bytecode waits for input that never arrives. A headless run ends such waits once its virtual time runs out, but the fuzzer does not. It should act like a headless run, so each input finishes promptly.

Right now the fuzz entry point keeps one static HeadlessHost for the whole fuzzing session and builds the Engine with default RunOptions. The comment justifies this by saying the host's picture buffer is large and that nothing in it steers the VM. That is not quite true. The host carries a virtual clock that keeps advancing from one input to the next, and with default options there is probably no time limit. The step cap of kMaxSteps may not bound a command that just sits waiting on input. So a wait for input that never comes either hangs or depends on clock state left over from earlier inputs, which makes crashes non-reproducible.

I'll build a fresh host for each input so its clock starts at 0, and set runMs to a fixed virtual limit. That matches how a headless run ends. The other option, reusing the host and resetting its clock, would need a reset API that I'd have to check exists. Allocating a picture buffer per input costs some speed but keeps every input independent. I still need to confirm that runMs is what ends input waits in headless mode. A test should feed an input that waits for input and check that it returns.